The random source currently has a block-wise, multi-lane generator. The caller can pick between the best lane count the processor offers and two lanes. That adds a second code path and an extra constructor argument, and every test must run twice. What matters to users is only that each seed reproduces std::mt19937_64's sequence exactly, including after a reseed partway through a run. Reduce the source to a single path, built from a seed alone, that keeps that guarantee. The test should check exactly that.

Today RandomSource takes a seed and a Lanes choice, either Best or Two, and produces numbers block by block across those lanes. The reproducibility test loops over both lane settings. For each seed it compares 1000 draws of next() with std::mt19937_64. It then reseeds both with seed ^ 0x5DEECE66D and compares 700 values of R() against (expected >> 11) * 2^-53. Each failure message is tagged "best lanes" or "two lanes". The lane machinery exists only as an implementation detail, yet it leaks into the constructor signature and into the tests.

I'm going to drop the lane option so RandomSource is built from a seed alone and has one path to verify. I could keep Lanes and default it, but that would leave two implementations that both have to match the reference bit for bit. It would also keep a parameter with no observable effect. The test then becomes a single loop over the same seed list. The seed list keeps the edge values: zero, all ones, the top bit alone, 5489, and a large timestamp-like value. The reseed in the middle of a run stays, because reseeding is where a stateful generator most easily gets out of step with the reference.

Other callers that pass a Lanes value, and any other tests that do, probably exist and need a look so they compile against the one-argument constructor. The test should pin down exact equality with std::mt19937_64 for next() over many draws. It should also pin down the 53-bit conversion in R() after a reseed, with failure messages that report the seed and draw index.